At least two bench programs each carry their own copy of a QueryPerformanceCounter-based microsecond timer with identical arithmetic. We want these timestamps to come from the project's shared Windows clock code, so timing logic lives in one place and cannot drift between tools.

NowUs currently keeps a static LARGE_INTEGER frequency, lazily fills it with QueryPerformanceFrequency, reads QueryPerformanceCounter, and converts ticks to microseconds. It splits the value into whole seconds and a remainder so the multiply by 1000000 does not overflow. The same block is duplicated verbatim in another bench file. The static lazy init is not guarded, though repeated initialisation is harmless because the value is the same each time. I want both files to include windows/Clock.h and reduce NowUs to a cast of ClockMicrosSince(0). I keep NowUs as a thin wrapper instead of inlining the call everywhere, so existing call sites stay as they are.

This only works if ClockMicrosSince(0) returns the raw counter in microseconds on the same base as before. That still needs a check, along with whether it uses the same overflow-safe split. Its return type also needs a look, since I cast it to long long. A test should pin that two consecutive readings are monotonic and that their difference tracks a known sleep to within microsecond resolution.